Unlit draws interpolate a colour varying at every pixel, even when all vertices share one colour or carry none and the current colour holds. The aim is for such draws to use a single colour for the whole draw, avoiding needless per-pixel interpolation. The rendered result must not change.

Today draw builds the shader key from server state and the textures. Without lighting, the vertex shader always writes vColor = clamp(aColor, 0, 1), and the fragment shader starts from vColor. aColor comes from the vertex array when the attributes include kHasColor, and otherwise from server.color. So a glColor-only primitive, or one whose vertices all repeat the same colour, still pays for a varying. I plan a key bit, packed into the shader key, that marks the draw as flat-coloured when lighting is off and the attributes carry no colour. The fragment shader then reads a uniform uColor and the varying goes away. Lit draws keep the varying because the lighting result differs per vertex.

In Context, submit checks the vertices for one shared colour (memcmp against the first vertex, null when the count is 0 or any colour differs). draw takes that as an optional flatColor. When it is set, draw clears kHasColor and uses that colour in place of server.color, both for the uniform and for the current-attribute table. setUniforms gains a colour parameter and clamps it to [0,1] to match the shader's old clamp. flushList's callers can keep the default null for now. Tests should pin down three things: identical output for uniform-colour and glColor draws, with out-of-range colours clamped; that mixed vertex colours still interpolate; and that the uniform cache updates when the colour changes between draws.